The short table builds its opening lines itself: the title, the "printed for" and profile-name lines, the three disclaimer lines and the altitude line. The new bail-out (contingency) table needs the same opening on paper, and writing it out a second time would let the two tables drift apart in wording, fonts or spacing. The portrait tables should open with one shared, identical heading. The printed-for line should still take its own format string for each table, and the short table's output must not change.

Right now CShortTable::AddTitle centres MakeReportTitle(-180, 0, g_nFontTitle) on m_pPage. AddPrintedFor formats the report date and the user name from GetAppServices, then centres two CReportText lines at the page's lowest y: IDS_SHORT_PRINTED_FOR and IDS_PROFILE_NAME with the document title. AddDisclaimer centres the attention line for IDS_DISCLAIMER_1 and then the other two in g_nFontSmallItalic. AddSettings centres MakeAltitudeLine. None of this depends on the short table's own state beyond the page, the document and the metric flag, so it can live as free functions next to the existing Make* helpers in the report writer.

I'm adding AddReportTitle, AddReportPrintedFor, AddReportDisclaimer and AddReportAltitudeLine. Each takes the page by reference, and the document and metric flag where they are needed. Free functions fit better than moving the code into a base class, because the Make* helpers are already free functions taking page geometry, and the contingency table can call them without sharing a class hierarchy. The printed-for format id becomes a parameter because the string naming the table differs between reports, while the profile line stays fixed on IDS_PROFILE_NAME. The short table's methods shrink to one-line delegations. The J-factor line stays where it is, since its depth name and separator look specific to this table. The writer's source needs the app-services and report-date includes, and the header needs the declarations with a comment on their order and centring.

One detail needs checking. The old code called Format, and the shared version uses FormatMessageText. The placeholder handling has to match, or the short table's printed-for line could change. A test should render the short table and confirm its heading text and order are unchanged. Separately, the bail-out table on paper should show the same heading lines.